The installer file code has two copies of the same positioned-read loop. One sits inside the sealed installer file's `readAt`. The other is the `readFullyAt` helper that the sealed-copy comparison uses. Both retry on interruption, stop at end of file and give up on a failed read. Any fix to one could easily miss the other. I want a single implementation behind both callers. `readAt` must behave exactly as it does now: an empty buffer reads zero bytes, a negative offset fails, and a read near the end returns fewer bytes. Neither descriptor's offset may move.

`PosixInstallerFile::readAt` loops on `::pread` against the sealed copy. It checks for a negative offset on each pass, retries on `EINTR`, fails on any other error, stops at zero bytes and returns the count filled. Further down the file, after `copySealed`, `readFullyAt` does the same thing for a `std::vector<std::uint8_t>&`. `openedFileMatchesSealedCopy` calls it to compare the opened file and the sealed copy in blocks of 1024 * 1024 bytes. Apart from the negative-offset check, the two loops are the same. Nothing is broken; this is duplication that could drift.

I will keep `readFullyAt` as the single version and move it to the top of the anonymous namespace, ahead of the class, so `readAt` can call it. It will take a `std::span<std::uint8_t>` instead of a vector reference, since `readAt` only has a span. The vectors in `openedFileMatchesSealedCopy` should convert to a span implicitly, so that caller probably needs no edit, though I should confirm it compiles. I considered the other direction, having the comparison call through an `InstallerFile`. That fits poorly, because the comparison works on two raw descriptors and one of them is not the sealed copy.

The negative-offset check stays in `readAt`, not in the helper, because only `readAt` takes a signed `std::int64_t` from outside. It runs once before the cast to `off_t`, rather than on every pass. I will also return 0 for an empty buffer first. The old loop never ran for an empty buffer, so it returned 0 even with a negative offset. Checking for empty before the offset keeps that exact result. A non-empty buffer with a negative offset still fails, as before.

The comment in `openedFileMatchesSealedCopy` about positioned reads leaving the descriptor offsets alone belongs on the helper. I will fold it into the helper's doc comment and drop it at the call site. The `offset + done` arithmetic in `off_t` is unchanged from both loops. The change in `readAt` is a move plus the up-front empty-buffer and negative-offset checks, with no change in what it returns.

Tests should pin down the `readAt` contract through the shared path:
- A full read in the middle of the file returns the whole buffer.
- A read that runs past the end returns only the bytes that remain.
- A read at or beyond the end returns 0.
- An empty buffer returns 0, even with a negative offset.
- A negative offset with a non-empty buffer returns no value.

Where possible, a test should also check that the descriptor's offset does not change after a read. The match and mismatch tests for the sealed-copy comparison should keep passing with the span-based helper.